When saving modified data fails, the warning box only says "Save modified data error!" with no detail, so users and support cannot tell why. The failure reason should appear in the warning, the same way across every place that saves or deletes data.

In Batch_Query_Report, both onDoubleClicked and confirmSaveBeforeBack call showMessageBox with "Save modified data error!" and an empty QString as the detail text. Whatever caused the store to fail, such as a database or command error, is thrown away before the user sees anything. The same pattern appears in InfoBrowseWidget::askSaveModifiedTables, FillInWidget::save, the design workspace's reportSave, and InfoWidget's save and delete paths. So the fix should be one shared helper that returns the last failure text. It can then be passed as the detail argument everywhere, instead of each widget building its own message.

The success branches keep passing QString(), and the Warning type and box sizes stay the same. I still need to check that showTips and showWarning accept a detail argument. If the failure text is empty, the box should look the same as it does now. A test should force a save failure and check that the warning's detail holds the underlying error text.